The test sources for shot generation, and several neighbouring test files, no longer match the project's formatting style. Some lines run past the column limit, one-line if/else statements appear, continuation lines are misaligned, and long case tables are packed several fields to a line. Any format check flags these files, and the next real edit to them picks up unrelated whitespace noise. The files should be brought in line with the formatter's output so they pass a format check cleanly. No test may change what it inserts, asserts or expects.

The fixture in the shot generation tests builds rows with raw SQL. The `style` helper prepares an INSERT into `styles` whose statement text runs past the column limit on the same line as the `SQLite::Statement` constructor. The `project` helper binds an optional style id with `if (style_id) s.bind(3, *style_id); else s.bind(3);` on one line. Further down there is an `EXPECT_EQ` on a `shot_images` count whose trailing `<< command` pushes the line too long, and a `w.exec` string concatenation whose continuation line sits at the wrong indent. The biggest offender is the `cases` table in `PromptFollowsProjectTypeAndStyleOrder`, where each `Case` packs the description, project type, style flag, column list, values, appearances, caller style and expected prompt across lines with no consistent pattern. The `cloud.add_fault` call in the cloud failure test has the same problem.

Nothing is broken functionally. These files do not match the formatter's output, so the fix is simply to apply the project's formatter and accept what it produces. I prefer that over tidying by hand. It is reproducible, it matches the configured style exactly, and the next person who runs the formatter will see no churn. The same pass covers the storyboard split, shot command and create-project tests, which have the same kinds of drift.

The formatter lays out braced initializer lists one element per line when they do not fit on one line. That makes the `Case` and `FailureCase` tables taller, but each field now sits on its own line. Mistakes like a swapped `project_has_style` flag or a misplaced `std::nullopt` become much easier to spot, so I keep that layout rather than working around it. The one-line if/else becomes a four-line if/else, with the same branches and the same bind index. Trailing comments in `FailureCase` get realigned, and `<< command` moves to its own continuation line.

A few things need care. String literals have to stay byte-for-byte the same, including the Chinese text, the `\u3000` inside the SQL values and the raw JSON bodies. In the create-project test, the ideographic space is written as `"\xE3\x80\x80"` followed by a separate `"9:16"` literal. That split must survive, because joining them would let the hex escape swallow the digits. The formatter keeps adjacent literals apart and only puts them on separate lines, which is fine. The SQL strings built by concatenation also have to keep every quote and comma in place, and only their line breaks may move.

Nothing outside the test sources needs to change. No production code moves, and no helper signatures change beyond being wrapped. The `shot` helper in the shot command tests gets its default parameters split across two lines but keeps the same defaults.

As for checks, no new test is needed, because the point is that behaviour is unchanged. The existing tests should still pass with the same case counts and messages, since every case table keeps the same entries in the same order. Running the formatter in check mode over these files should then report nothing to change. I'll scan the reformatted tables once to confirm that no entry was merged or dropped, because a stray brace in a long initializer list would show up as a compile error or a silently shifted field.